When a differential-pressure controller goes into the valve list, its row has to be built by pretending it is a sized fixed-orifice valve with an empty product. After that, the caller has to clear the presetting, Kv and opening fields again. This roundabout route is fragile: any new valve-specific field added later would leak into controller rows unless someone remembers to blank it. I want a clean way to build a valve-list row that carries only the duty (flow, drop, fluid, heat load, units, designation) and no product data. Sized-valve rows must come out exactly as they do today.

Today sizedValveRow fills a ProjectRow in one pass. It writes the product fields (nome_tipo, dimensione, numero_di_materiale) from the BranchValve. It writes the duty: dP, portata, the fluid index, the heat load's power and temperatures, the designation in riferimento, and the pressure, flow, power and temperature unit labels. Last come the sizing results: presetting, kv (flowAtSetting for a PICV, kvAtSetting otherwise) and apertura, which is left empty for a PICV. controllerRow borrows this by passing FixedOrifice with a default BranchValve and std::nullopt for the heat load. It then overwrites the product fields with the controller's and clears presetting, kv and apertura by hand. So it depends on knowing exactly which fields sizedValveRow sets from the valve.

I'll split out a dutyRow that fills only the duty and unit fields and leaves the product and sizing fields untouched. sizedValveRow becomes dutyRow plus the valve's product and results. controllerRow calls dutyRow and sets its own model, size and code, with nothing to clear. I considered adding a flag to sizedValveRow to skip the valve fields, but that keeps a fake BranchValve in the controller path and grows the signature. A separate function reads better and gets its own comment in the header. The header comment should say that without a heat load, the power and temperatures fall back to what the main window shows when no flow was calculated from a power. This is the same path the nullopt case already takes.

A test should check that a sized valve row is field-for-field the same as before, for both a PICV and a static valve, including apertura scaled by 100. It should also check that a controller row has empty presetting, kv and apertura while keeping flow, the setpoint as dP, and the unit labels.